Network play is driven from the Qt window's own code, apart from how the session paces and runs frames. So a lockstep match does not go through the same path as local play, replays and a script's `tick`. A session should be able to take its frames and pace from a network peer instead of its own match. Timer ticks, scripted ticks and headless runs should all advance frames the same way. Pause, step and speed keys in a network match should act for everyone. The menu should know whether a match is live, a replay or networked. Taking over a replay without a file should still leave a match that can be saved.

Today the session produces frames in more than one place. `TimerTick(present)` asks the pace for the frames of a tick and runs each one, using `ReplayFrame(show)` while a replay plays. `ScriptFrame` serves a script's `tick` separately: it runs the match's frame, or steps the replay and throws `CommandError` on a script error. Network play lives in the Qt layer (it includes `qt/net_play.h`). Nothing in the session lets a lockstep peer decide which frame runs next or when the pace holds. The key enum also sits in the session header, while the Qt key table sits in the window's own source.

What I want is one abstraction for "where frames come from". The session privately implements a frame source, with `BeginTick`, `RunFrame(show, FrameCall)` and `EndTick(held)`, covering its own match and the replay. `SetFrameSource` swaps in a peer, and `Source()` picks between them. A match loop owned by the session runs the ticks due at a steady-clock time. `Timer(nowMs, present)` replaces `TimerTick`, and with no time it runs exactly one tick, which keeps headless and test runs deterministic. I could instead have the network code call `RunFrame` directly, or branch on "networked" inside the timer. Either way it would skip pace and replay-end handling, or spread the network case through the session. An interface keeps every tick on one path. `ReplayFrame` gains the `FrameCall` so the loop can say how a frame is being run.

A script's `tick n` becomes `Frames(n)`, pulling n frames from the same source. It throws `OutOfSync` on a failed replay check and `CommandError` on a script error, and returns false when the recording ends first. Before, an out-of-sync check only returned false, so the script side has to be updated for the throw. `networked()` and `live()` give the menu what it needs: with an external source, frames and pace belong to everyone, so new match, side, speed and save should be withheld. Pause, Step, Faster and Slower are offered first to the external source's `PaceKey`, and the local pace acts only if the peer declines. Moving `KeyAction` into its own header lets keys be shared without the session header holding it.

There is also a second, in-memory recorder, `log_`, kept only for `SaveMatch` and fed beside `recorder_` in `Apply` and `RunFrame`. `TakeOver` only started a file recording when given a path, so the in-memory log was the only copy otherwise. I'll drop `log_` and `KeepLog` and keep a single log. `TakeOver` closes any recording, then either starts one at the path or creates an in-memory `Recorder` (clearing `recordingClosed_`), and begins it with the played text either way. `SaveMatch` will need a look so it reads from `recorder_`. `Resume` should refuse on any failed check, including one a keyframe jumped over, not only the last failed frame.

For edge cases: a replay that has already ended must make no frame and must pause, as the current `ReplayFrame` does. A tick the peer holds must end cleanly through `EndTick(held)`, which probably means no frame and no drawing. Whatever the listener did on each tick in `TimerTick` must still happen from the new path. Every caller of `TimerTick`, `ScriptFrame` and `KeepLog` in the toolkit, the headless driver and the script commands has to move to the new calls.

Tests should pin down several things. `Timer()` with no time runs exactly one tick. `Frames(n)` advances n frames and returns false when a replay runs out early. A failed check throws during `Frames`. With an external source set, frames and pace keys go to it and `live()` is false. After taking over without a path, saving writes the replayed lines followed by the new inputs.